Two problems with circles and arcs. First, when the points a circle is built from move near the float limit, recalculating the circle can leave an infinite or NaN centre, axis, radius or label anchor. That gets saved, and the loader then refuses the whole file. The circle should instead become undefined and keep the last values it had, so anything stored always loads again. Second, the constructor, the loader and the angle dialog do not bring angle ranges into range the same way, and a full-turn range can probably shrink to almost nothing. All three should normalize the same way and keep a full circle full.

Today `Serialize` computes Radius from `AxisULength()`, checks a long inline list of values for finiteness and throws `BadData` if one fails. It then calls `BringAnglesIntoRange`. That function returns early when the span lies in [0, kArcFullTurn + kArcSpanTolerance] and the start in [0, kArcFullTurn]. When the start is off, it reduces the start and re-adds the span. When the span is off, it falls back to `NormalizeAngles`. `NormalizeAngles` reduces start and end independently and adds a full turn if the end ends up below the start. So the loader keeps full turns, but anything else that calls `NormalizeAngles` directly does not. kArcFullTurn is 2π rounded to float, which is above 2π in double. Reducing an end of exactly kArcFullTurn therefore probably gives a tiny positive value, and a full circle with start 0 becomes a sliver. The early return also accepts a start equal to kArcFullTurn, which is not inside [0, 2π).

I want a single rule. The shared angle code gets one routine that takes start and end by reference and works in two cases. When the span fits, it reduces only the start and re-adds the span. Otherwise it reduces both and lifts the end by a turn when it is below the start. The start reduction reduces again if the float cast lands on kArcFullTurn. The bound becomes start < kArcFullTurn. `NormalizeAngles` then just delegates to this routine, and `BringAnglesIntoRange` goes away. The loader, constructor and dialog all call `NormalizeAngles`, and the header comments should say so and note that the constant exceeds 2π in double.

For the overflow, rejecting non-finite values at load time is too late: the bad values were already written during a recalculation. I pull the finiteness test into `HasFiniteRecord` so the loader and recalculation share one definition. It also checks `AxisULength()` directly. Finite axis components near 3e38 can square into infinity, and during a recalculation the cached Radius may be stale. For the recalculation itself I would rather not add checks at every exit of every construction's `Recalculate`. Instead I add a scoped `FiniteFrameGuard`. It snapshots centre, both axes, the three angles, label offset, label anchor and radius. On destruction, if the record or the anchor is not finite, it restores all of them and sets `m_bDefined` false. It holds a reference and its copy operations are deleted. The anchor is checked separately because it is not part of the record the loader tests but is still derived from it.

The guard still has to be placed in the subclasses' recalculations, the ones built through three points, about a centre and about an axis. That wiring is in other files. Free points bound to a circle need the same care: they copy its frame and compute a normal that can overflow even when the axes are finite.

A test should move the parent points of each kind of arc to about 3e38 and recalculate. It should then check three things: the arc is undefined, its centre and label anchor are unchanged, and Radius is finite. Angle tests should pin down that a range from 0 to kArcFullTurn stays full through `NormalizeAngles`, and that a start equal to kArcFullTurn is reduced.